The sprite layer can only ever show whatever VDP1 currently holds as its display framebuffer. Tools and tests cannot hand the background processor a fixed sprite frame, so sprite compositing and priority can't be checked without driving VDP1 itself. They should be able to supply a frame and later go back to VDP1's.

Right now fetchSprite takes its frame from m_vdp1->getDisplayFrameBuffer(), and only when m_sprite.active is set and m_vdp1 is non-null. If the frame or its pixels is null, it clears out.key and returns. That means a test of sprite-layer mixing has to get real VDP1 drawing into the display buffer first. I'll add a non-owning pointer, m_spriteFrame, defaulting to null, plus a public setter that points it at a caller's FrameBufferInfo. Passing null restores the VDP1 path. Only the source of the frame changes, so the rest of fetchSprite's handling is untouched. This costs less than faking a VDP1, and it leaves VDP1's buffer swapping alone.

The override must still respect m_sprite.active. An inactive sprite layer stays empty even when a frame has been set. A frame whose pixels is null goes through the same clearing path as before. The caller owns the frame and has to keep it alive while it's installed. FrameBufferInfo only needs a forward declaration in the header. Tests should check four things: an override frame appears on the sprite layer, an inactive layer ignores it, null goes back to VDP1's buffer, and an override works when m_vdp1 is null.